When a KORVEX programmer is plugged in but another program has it open, we report "KORVEX not found". That sends users looking for a cable fault when the real cause is the other program. With the D2XX driver, a device that cannot be opened simply drops out of the listing, so nothing can tell "held" apart from "absent". A held device should count as present and busy, so that the user is told the programmer is in use by another program rather than missing.

In the D2XX backend, List opens each device by index, because D2XX only gives up a serial string through an open handle. When FOpen fails, the loop just continues. A device held by another program, or by our own run, therefore disappears from the listing. Open has the same blind spot: it turns the status into an error through Checked, and the caller cannot learn why the open failed.

I want List to keep those devices. When FOpen returns FT_DEVICE_NOT_OPENED, I push an entry with the index, zero ids, an empty serial and InUse set. Other failure statuses are still skipped, since they do not mean "held". Nothing else about such a device is knowable, not even whether it is a KORVEX, so the entry must not pretend otherwise. The driver layer can then skip it in SearchDevices and report it as an unknown FTDI device in use.

For the interface, this backend answers ListingOpensDevices with true, because every device has already been tried during listing. The driver therefore does not reopen devices to learn InUse. Open records FOpenBusy from the same status, so LastOpenFoundBusy lets the link tell "busy" from other failures after a direct open. The libftdi backend needs its own version, keyed to its claim failure.

A test should check three things. A device whose FOpen returns FT_DEVICE_NOT_OPENED is listed with InUse and an empty serial. A device with any other failure status is not listed. After an Open, LastOpenFoundBusy reflects whether the status was FT_DEVICE_NOT_OPENED.